When the `lw` tool prints a LightWave object, the `object` record and the `surface` records it emits are not limited to that object. They count and list every surface the shared scene metadata holds. In a scene with several objects, each object therefore reports the whole scene's surfaces. The object record also carries a textures count that is scene-wide too. I want each object to report only its own surfaces, in tag order, each listed once. There should also be a test that runs the tool on a real LWO2 file and checks its layers, surfaces, vmaps, clips and texture layers, plus the refusal message for a non-LWO2 object.

Today `printObject` takes the `MetaScene` along with the mesh. It fills the `surfaces` field from `meta.surfaces.size()` and the `textures` field from `meta.textures.all().size()`. It then walks `meta.surfaces` to print one `surface` record each. In the scene path, `lwCommand` calls `printObject` for every mesh in `meta.meshes` with the same `meta`. Every object therefore repeats the full scene surface list. Only the single-object path happens to look right, because there the scene metadata holds just that one mesh.

The object already knows its own surfaces through `mesh.srfs`, which is indexed by tag. I will build the list from that. I skip null entries, because a tag may have no surface, and I skip repeats, because two tags can share one surface. A plain vector with `std::find` is enough for that. It keeps tag order, which a set would not, and the lists are small. This needs `<algorithm>` in that file. Once the scene argument is unused, I drop it from the signature and update both call sites in `lwCommand`.

I also drop the `textures` field. The scene texture list has no per-object equivalent here, and printing a scene-wide number on an object line is exactly the confusion I am removing. Anyone who needs texture detail gets it from the `clip` and `texlayer` records. Those come from the per-load report, so they already belong to the object.

For the test, I use `lwo2/box3-uv-layers.lwo` from the test data. I check that the object line contains ` layers=10 tags=8 surfaces=8` and that exactly 8 `surface` records follow, so the count and the list agree. I pin down layer 0 as `number=0 kind=polygons` with ` points=8 polygons=6 `, and layer 2 as `kind=none`. The file should give a single `vmap` line that matches exactly, one `clip` naming `C:/storage/3d/box/cc0.png` with `flags=7`, and one IMAP `texlayer` on COLR with projection 5. The image is not next to the test data, so the output should also contain the log line saying that png is missing. That line confirms the message plumbing works on the object path. I also run `lwo2/negative/LWOB_ConcavePolygon.lwo`, an LWOB file. It should exit with 1 and print the exact "not an LWO2 file!!!" assertion message.

With that explicit refusal test in place, I remove the bare `lw({"ship.lwo"})` exit-code check from the quoting test. The new case checks the actual output for an object the tool refuses, not just the exit code. A couple of long expectations in the existing tests also get reflowed to the formatter's line width. Their meaning does not change.